The usage text for the `--commands` mode lists "put OID TYPE VALUE" but never says which TYPE letters are accepted, or what happens when a value does not fit its type. Users of this test SNMP agent have to guess. The help should state both.

Right now usage() prints the command vocabulary for --commands: drop, delay, error, wrongid, truncate, stuck, faults, link, put OID TYPE VALUE, del, delbelow, served and quit. For put it gives no type letters, so nothing tells a script author that the type is a single letter or what each letter means. The accepted letters are i, u or g, c, t, s, x (hex), o and a, and a value that does not fit its type is refused rather than cut short. I'll list those letters inline, right after "put OID TYPE VALUE", and say in a short clause that a misfitting value is refused. I'm keeping this inside the existing wrapped help string instead of adding a separate section, because the rest of the command list is written the same terse way.

The wording only holds if the command parser really rejects a value that overflows its type. I still need to check that parser, probably the same place that handles put. Help text is seldom tested. A useful test would send put with an out-of-range value for a narrow type such as c and confirm it is refused, so the help text stays true.